Expanding a line's variables takes time in proportion to how many script and interface variables a run holds, because every row is tried against every line. Scripts that define hundreds of variables slow down on every line, even lines that name none of them. I want the cost of expanding a line to depend on the line's text, not on the number of variables. The results must stay exactly the same as today, including re-expansion order, case folding, non-ASCII names, names without a closing marker and self-referencing values. A test should prove both paths agree.

Today ExpandParameter handles '#' parameters with ExpandRows over RunParameters. It then handles '%' by calling ExpandRows twice, first over ScriptVariables and then over InterfaceValues. ExpandRows walks the VariableRows in order and tries each name against the text. A line's cost therefore grows with the row count. The scope only hands over plain rows, so the expansion code cannot use the name index that TVariablesManager already keeps in index_ and nameLengths_.

TVariablesManager already has Expand, which looks up the names that actually occur in the text through AddOccurringRows and ExpandByIndex. Its documented meaning is one pass in row order, the same as ExpandRows. So rather than building a fresh index from the rows on every line, I let ExpansionScope optionally expose the backing stores. The new virtuals default to nullptr. When a store is present, expansion goes through store->Expand with "%". Otherwise it falls back to ExpandRows. Whether RunVariables overrides these to return ScriptVars and InterfaceVars still needs a look. The test depends on that being so. To keep the index path cheap, I also filter AddOccurringRows by bitsets of the case-folded first and last bytes of every name. Any start position or length whose bytes cannot begin or end a name is skipped. Clear and RebuildIndex have to reset those bitsets, and Set has to record the bytes of each new name.

The risk is a silent change in meaning, so the edge cases drive the test. A value that names a later row must be expanded again, while one that names an earlier row must not. That means "%c%" stays "%a%" and "%a%" becomes "B". A replacement can create a new name across the boundary, so "%p%x%" turns into "%qx%" and then "Q". Names fold case, including Latin bytes such as \xe9 against \xc9, and the folded-byte filter must agree with that folding. A name need not end with its marker, as "%tail" shows. Self-reference such as "%loop%" must not run away. Runs of '%', "%%a%%", a trailing "100%", and a name that is only a prefix like "%f1" all have to match the row path. The same goes for interface values that refer to script variables, and for "#1" resolving through interface values to "iface".

For the test I wrap RunVariables in a scope that forwards every row accessor but leaves the store hooks at their default. That forces the row-by-row path on the same data. Then I compare ExpandParameter on both scopes for a list of awkward texts. I add 300 filler rows so that the index has real work to do and name lengths vary. I also pin a few absolute results, so that both paths cannot agree on a wrong answer.

Nothing else in the line executor tests should need to change. The new test sits in its own anonymous namespace and uses the existing EngineFixture runner.